The same case-insensitive path lookup is written out several times. This file has its own copy in a local helper used by cfgFile. A shell module has another copy. Environment setup uses a third, narrower version that only matches one file name in one folder. These copies can drift apart and have no shared test. I want one shared, tested routine in the common file utilities, and every caller here and in the other modules should use it. Behaviour must stay the same: a config folder spelled "LT" or "Lt" must still resolve.

At present cfgFile calls a local resolveUnder in the anonymous namespace. It adds a trailing slash to the base, turns backslashes into slashes, and splits the relative name on "/" with empty parts skipped. For each part that does not exist as spelt, it lists the folder and takes the first entry that matches without regard to case. A part with no match is kept as written, and the later parts are still appended. The shell module's strResolvePath is the same code. The environment code's findFile handles only a single file name and only looks at files. I'm moving the shell version into the common file utilities, documented next to blnIsFullPath and the others, so every caller gets the multi-component behaviour. The shell copy could have stayed where it is with other modules depending on it, but a path helper belongs with the file functions, not with the shell.

After the move this file includes basFile.h, drops the QFileInfo include it no longer needs, and cfgFile becomes a one-line forwarder. The shell header loses its declaration, so anything that used it, such as basLT4Add, probably needs basFile.h included. The environment code switches from findFile to the shared routine. One difference there is that the new matching includes directories as well as files, which should be harmless for "qorlan.ini". The test should pin down three things: backslash and mixed-case input resolve to the real spelling, a base with a trailing slash gives the same result, and a missing component stays as spelt while the components before it are still matched.